The sales window's notes on how to connect printing and print preview are only vague placeholders. They do not say what the sales dialog has to provide or how the receipt printer, the print button handling and the preview are built from the program settings and shop print settings. Whoever connects printing next should find exact, current instructions. Separately, the sales window screenshots should show the window as it appears in the full program, with every window it can open present and a payment method filled in, so the pictures match what users see.

In SalesWindows::installed() the about box and help are already connected, while print, preview, settings, customers, payment methods and query are left as WIRE comments. The print and preview note uses placeholders like <PrintButtonHandler> and <CMainFrame preview>. Those say nothing about the contract. SalesDialog has to act as the printing's PrintHost. Its saleLineCount, SaveSaleRecord, ResetRemark, ConsumeReceiptNumber and StartNextSale are the host's steps. takeSale() is pull() plus the session's lines, totals, cash, change and header. The dialog also has to hold a ShopPrintSettings loaded when it opens.

I am rewriting that note so that print builds a ReceiptPrinter from the session settings and owner.printSettings() and runs PrintButtonHandler. Preview calls ReceiptPreview::open with the same inputs. I am keeping these as comments rather than live code because the PrintHost role and printSettings() on SalesDialog probably do not exist yet, and that still needs a look. The "(login/users)" qualifier on the settings note goes. The paymentMethods note is refolded so its closing brace no longer sits alone on a line. I also include app/AppSettings.h, probably for the settings types these notes rely on.

Since installed() leaves most hooks empty, the screenshot test should not depend on it. It should pass a SalesWindows whose every hook is a no-op stub, with customers returning false. That way, wherever the dialog shows or hides a control depending on whether a hook is set, the pictures match the full program. Both the first picture and the ordinary-user picture need it. The test should also type a payment method into paymentBox so the filled-in state is captured.